When the JACK server's buffer size changes while our JACK input is recording, for example because another client requests a new period size, the capture should not stall or end with an error. The input should recover on its own, report the restart through its event callback as "JACK Reset by Driver 4", and keep delivering samples until the run reaches its frame limit, with no audio flags raised.

The existing tests cover a server shutdown, where the run ends with the lost-device message, and refusal of a server that is not running or runs at another rate. A buffer-size change is a different case. The server keeps running and only the period length changes mid-run, and I have not yet checked how JackInput reacts to it. I want to treat it as a recoverable reset: close and reopen the client (or at least re-register), report "JACK Reset by Driver 4" through the event callback that JackInput already takes, and let run continue feeding the rings. Ending the run the way a shutdown does would be wrong here, because the device is still there. Whatever JackInput does internally, the test should only observe what comes out of it.

The test starts a JackTestServer and runs for 3 * kSampleRate frames. Once framesFed reaches one second, a second client, "resizer", opens with JackNoStartServer | JackServerName and calls jack_set_buffer_size(other, 512). The trigger fires only once, guarded by fedAtChange. The test then pins down four things. The status is ok. Exactly one event is recorded, with that text. framesFed is at least the limit, which proves the run ended at its limit and not early. flags.bits() stays 0, so no xrun or overflow bits are left set by the restart. Frames lost around the reset are probably acceptable, as long as the total reaches the limit.